Each test runner's main file defines its own copy of a gtest environment that tears down the shared PostgreSQL test server after the run. The GUI runner and the core runner duplicate this class. It should live in one shared place, so that every runner cleans up the server the same way.

Right now this main file defines, in an anonymous namespace, a TPgServerEnvironment whose TearDown calls kvq::test::TPgTestServer::Shared().Destroy(). It registers that class with AddGlobalTestEnvironment before RUN_ALL_TESTS. The QCoreApplication-based runner carries an identical copy. If the teardown logic ever changes, for example extra cleanup or ordering, each copy has to be edited separately, and one will probably be missed. So I'll move the class into a shared header in the kvq::test namespace, include it here in place of PgTestServer.h, and register kvq::test::TPgServerEnvironment.

The remainder of main stays as it is. That covers the QT_QPA_PLATFORM offscreen default, the QApplication construction, and the order of InitGoogleTest before adding the environment. The other runner needs the same swap. I still need to check whether any other test mains define their own copy. Moving the class out of an anonymous namespace means one shared definition has to work from several translation units. That probably argues for an inline header definition so the linker doesn't complain. Behaviour should not change: after a full run, the shared server is still destroyed exactly once, in TearDown.